The capture tool only finds its data/ folder below the working directory. That means an installed copy can't be run from wherever the user happens to be, and a launcher has no way to point it at the package's data folder. I'd like `--root DIR` to name the folder that holds data/ while OUTPUT stays relative to where the user ran the command. I'd also like `--version` to print the project's version, and, like `--help`, it should not require an OUTPUT. An empty `--root` should be refused with a clear message.

Today parseCaptureOptions recognises `--at`, `--to`, `--period-ms`, `--preset`, `--crf` and `--help`, and anything else starting with `--` is reported as an unknown option. Only `--help` skips the "No OUTPUT given" check. The tool reads data/ relative to the working directory, so it only works when started in the build or data folder. The fix is to add a rootDir field and a version flag to CaptureOptions. I'll treat `--root` like the other valued options, so both `--root X` and `--root=X` work, and an empty value is rejected with "--root takes the folder that holds data/". `--version` joins `--help` as a way out of the OUTPUT requirement.

For the root itself, I could prefix every data path with rootDir, but the demo's parts all read relative paths and threading a prefix through them is invasive. Changing into the root folder once in main, before runCapture, is simpler. The catch is that a relative OUTPUT would then resolve against the wrong folder. So before the chdir I make OUTPUT absolute against getcwd. If getcwd or chdir fails, main exits with status 1 and one error line, for example "Unable to enter DIR: No such file or directory". An OUTPUT that is already absolute is left alone. The usage text, header comments and `--help` output all need to mention the two new options.

In the parser tests I want to pin down these cases. An empty `--root=` is refused. `--root` without an OUTPUT still reports "No OUTPUT given (see capture --help)". `--version` alone parses, sets version and leaves help false. `--root` combined with `--at 35 shot.png` keeps outputPath as "shot.png", keeps the PNG output and keeps the frame limit of 876. When `--root` isn't given, rootDir stays empty. End-to-end tests should check the printed version string, check that a run with `--root` gives the same picture as a run from the build folder and writes it where the user ran the command, and check that a missing root folder is refused.